Randomized grid tests model RemoveCheckedRows and ContractAll as if footer rows were ordinary data rows. The grid now leaves footer rows alone: no box there is read, and they stay the last rows. The model therefore expects wrong results whenever the grid has footers, from a floating footer or set by hand. It should leave footer rows untouched too, so the model agrees with the grid.

In CheckedRowsStep the model walks every row from RowCount() - 1 down to FixedRows(). It collects the rows whose shown box matches, including any footer row whose column holds boxes. RemoveCheckedRows now starts at RowCount() - FixedFooters() - 1, so the model has to start there too. Otherwise it predicts removing a footer row the grid keeps. In ChildRowsStep's contract-all branch, gone holds every row under the node. A node can reach the footer rows, probably after a sort's swap moved it down. A footer row stays shown, so it must not enter gone.

I filter gone by index rather than trimming a fixed count off the end. The footer rows are the last FixedFooters() rows, and only those indices should drop out. The filtered gone also feeds SplitIfHidesBlock. A block lying over the footer rows then counts as keeping a shown row there and is not split. That should match the grid, though I need to check it. The test for the grid side pins the expected rows for both a floating footer and one set by hand, and checks that FixedFooters() stays 1.